The test TUN responder can answer an echo request at once, ignore it, answer every other one, or send an error. It cannot answer an echo only after a delay. We need a host mode that replies correctly after a set number of milliseconds, and the responder must keep serving other requests while that reply waits. The mode lets tests cover a reply that arrives after a timeout or during a later exchange. Tests also need a way to see how many of these delayed replies have actually been sent.

The responder thread runs `run()`. Each pass polls the TUN fd with a fixed 50 ms timeout and hands every packet it reads to `handle()`. `handle()` looks up the host's `HostReply` and either sends at once through the `echo` lambda or `error`, or sends nothing. The loop has no notion of a future send. Sleeping inside `handle()` would stall every other request, and that breaks the point of a late reply: a new request has to be handled while the old reply waits. A separate timer thread would need locking around `send` and the fd. The simpler route is to keep the queue on the responder thread. Each `LateEcho` request stores a deadline and a finished packet in a `late_` vector. At the top of every loop pass the thread sends whatever is due and shrinks the poll timeout to the nearest deadline. The +1 ms keeps the poll from waking just before a deadline and spinning.

For this I split the echo lambda into `echoPacket`, which builds the IPv4 reply, and `echo`, which sends it, so the late case can store the bytes without sending them. The header gains the `LateEcho` enum value, `late_`, and an atomic `lateSent_` counter with a `lateSent()` accessor, so the test thread can read the count without taking the mutex. The header also includes `<chrono>`. `late_` stays confined to the responder thread.

Edge cases: several late replies queued at once, each sent at its own time. A `delayMs` of zero, sent on the next pass. Replies still queued when `stop_` is set are simply dropped, which is acceptable. A test should check three things: no reply comes before the delay; exactly one arrives after it, with the right id; and a second request during the wait is answered normally while `lateSent()` is still zero.